NumberListFix is slow on long inputs. A list with many tokens takes time roughly proportional to its length squared, so a few-thousand-character list becomes a bottleneck. It should run in near-linear time and return exactly the same normalised text and flag as it does today.

Today NumberListFix strips an optional leading parenthesised group, clearing the flag when it does. It then cuts tokens off the front of the remaining string with CutString and folds each token into the running result with NumberListAdd. Each of those adds re-reads and re-normalises the whole accumulated result, and the cut probably copies the rest of the string as well. Per-token cost therefore grows with the list, and the total is quadratic. My fix is to collect every token's intervals into a single vector and normalise and render them once at the end. The position-based CutString overload does the walk, so the string is never copied. I keep the guard that stops the loop if a cut makes no progress. Because the parameter is now named list, the name text is free for the rendering helper.

The result has to match the old union-by-NumberListAdd exactly. That covers odd tokens, overflow-sized numbers, reversed ranges such as 9-3, quoted or #-prefixed pieces and empty commas. A test should compare NumberListFix against the old token-by-token fold on random short inputs and a hundred 4000-character ones. It should also check that the flag is false only when a leading '(' has a closing ')'.